The publishers read their settings file through their own reader type, which lives in the publish module and hands back loaded values typed under the weather module. So every publisher that reads the file, networks and MQTT alike, depends on a publish-specific wrapper. It also depends on the weather module's settings-file helpers, even though nothing about publishing is weather-specific. The publishers should read and write their file through the project's general settings-reading facility, the same way other settings are read. Behaviour should stay unchanged: the same defaults, the same per-key complaints, and the same handling of damaged or unwritable files.

Today LoadNetworkEntries, LoadNetworksCommon and LoadMqttSettings each build a TPublishValues from the data folder. They read values through its Text, Choice, Decimal, Switch and Number calls and return weather::TLoaded results carrying file.Problems(). LoadNetworkEntries calls ForgetProblems between services, so that each entry carries only its own complaints. The headers pull in weather/settings_file.h only for TLoaded. The need is to put these reads on the general reader in settings/settings_reader.h. TPublishValues then has nothing left to add beyond knowing the file's path, which PublishFilePath already gives.

So I construct settings::TSettingsReader from PublishFilePath(dataFolder) and return settings::TLoaded. Problems and ForgetProblems become Refusals and ForgetRefusals. I keep the per-service forget call, or one entry's bad keys would leak into the next entry's message. The othersMayChange check on the path stays where it is. I am not reshaping the loaders or their keys: the key strings, bounds (90.0 for latitude, 180.0 for longitude, MaxIntervalSeconds for the MQTT interval) and the Russian labels stay as they are.

Along with this, both headers switch their include and their return types. The publish_values.h include goes from the sources. PublishFileProblem and SyncPublishFile move onto settings::FileProblem and settings::WriteFile. The comment on SyncPublishFile notes that a new file is the user's alone, which I expect the shared writer handles now. I still need to check that it still treats a FormatError after sync as success, as the old switch did. The MQTT reasons file's error-text trimming moves to base::TrimErrorText. Tests should pin down three things. An out-of-range latitude falls back to the default and names its key. One network's bad value does not show up in another entry's problems. A write to an unwritable path still yields the message naming the file.